The fake TV server used in the art-session tests can get a new identity mid-test. A connection already waiting to be accepted still presents the old certificate. Pin-change tests then can't reliably see the new certificate on the next connection, so they need it.

Each connection object in the fake server keeps its own `ctx` shared_ptr, and its TLS stream inside `ws` is built from that context when the connection is created. `set_identity` probably swaps the server's `ctx` under `mutex`. A connection that was probably set up before that swap, still waiting to be accepted, keeps the stale context and handshakes with the previous certificate. The new pin test connects right after `set_identity("other")` and expects `pin_changed` and an empty token, which depends on the new certificate being presented.

Rebuilding the whole websocket stream would be invasive, since `ws` owns it. So at the top of `run`, before the server handshake, I fetch the server's current context through a small accessor that takes the lock. If it differs, I point the native SSL handle at it with `SSL_set_SSL_CTX`. I also store it in the connection's `ctx`, so the shared_ptr keeps that context alive for the rest of the connection. The swap has to come before `handshake`. Doing it later would not change which certificate is presented. The test should show that the first connection after `set_identity` carries the new fingerprint, with `pin_changed` true and no token sent.